Some vault servers keep each item as one JSON text. They send that text as "data" (or "partialData") beside the typed members. When a write carries a non-empty text, they store it in place of the typed members. Our client sends back the server's document as it came, text included, so on such a server an edit is silently undone. Our test vault server cannot act this way, so nothing exercises this case. I want the test server to be able to behave like such a server, opted into from tests and from the demo server's command line, so an end-to-end test can show that an edit really reaches it.

Today the test server stores a cipher as a camelCase object and answers it as that object, restyled for the client's key style. A sync builds its body from each StoredCipher's cached text, which holds two entries, one per key style. Creates, updates, restores and deletes all answer through a plain answer(200, …). Nothing ever adds an item text. Nothing ever lets a written "data" replace the typed members. So the client's fix, dropping "data"/"partialData" before writing, has no server-side counterpart to test against.

I'll add a switch on State, itemsAsOneText, set under the mutex through a setter the tests and the demo's new option can call. With the switch on, every cipher answer gains a "data" member. It holds the serialised object of the item's own members: everything not in a fixed set the server keeps beside the text. That set covers the id, type, organisation and folder ids, favourite, key, reprompt, collection ids, the dates, object, edit, viewPassword, organizationUseTotp, attachments, permissions and lastKnownRevisionDate, plus the text names themselves. I build this at answer time and do not store it. Storing it would mean keeping two copies in step on every change. Building it from the document keeps one source of truth. For sync speed, StoredCipher's cache grows to four slots: two key styles, each with and without the text. Flipping the switch then never serves stale text, and the existing invalidation through changed() still covers all four slots.

On a create, a create-with-collections or an update, with the switch on, I look for the text by name in any letter case. The client may send PascalCase and the client-side fix also matches case-insensitively. I only act on a non-empty string. If one is found, every member outside the kept set is erased. The text is then parsed, restyled to camelCase, and its non-kept members are copied in. The text names are always erased, so "data" never sits in the stored document. If the text does not parse or is not an object, the write fails with 400 and "The Data field is invalid." An empty or non-string "data" is simply dropped and the typed members stand. That matches "a non-empty item text takes the place".

The case-insensitive compare uses std::tolower on unsigned char, so bytes above 127 are not mishandled. The kept set uses std::less<> so lookups by string_view work without allocating. The storeItemText call in the plain create sits after the type check. That means a request whose type lives only in the text still has to carry a typed "type". That seems fine for a test double. In the update path I call it before the server fills in id, dates and collection ids from the stored document, so those always win over anything the text claims.

Elsewhere, the demo server needs the option and its usage line. The client's cipher writer needs to leave the text out on update and when adding a passkey, and it has tests for case variants and look-alike names.

The end-to-end test should turn the switch on and refresh. It should then edit name, notes, password and a custom field, save, refresh again, and check that every change survived. Before the client fix, the stale "data" would have restored the old values, so this pins down exactly the regression.